Recursion that passes through both interpreted functions and rules can run without limit. A rule action that starts another run begins with a fresh context, so the function call-depth limit never trips, and the process can exhaust its stack. Such recursion should stop with the call-depth error message.

Today TInterpretedFunction::Execute guards recursion only by the depth of the evaluation context it is given, raising SCallDepthExceeded once context->Depth() reaches MaxCallDepth. A rule action that starts a run gets contexts that begin afresh, so a function that asserts a fact whose rule calls the function again sees a shallow context each time. The context depth resets, and nothing bounds the whole chain. I want a count that lives on the engine and carries on across nested runs. The cleanest place for it is the IReasoner interface, since Execute already reaches the engine through Reasoner(0). I am adding an EnterCall/LeaveCall pair, where EnterCall returns the count that includes the new call.

Every IReasoner implementation now has to provide the pair. TInferenceEngine keeps a callDepth_ counter, and the test reasoner gets a trivial counter of its own. Execute must pair each enter with a leave, including when it raises, so I will use a ScopeExit. It also has to cope with having no reasoner. The existing context-depth test stays in place, and the new count is checked against MaxCallDepth alongside it. A test should drive function-rule recursion through run and expect the call-depth error rather than a crash. It should also confirm that the count returns to zero afterwards, so that later calls are not refused.